The tunnel supervisor cannot tell one start of the tunnel client from the next. Its reports arrive as window messages, trusted by message number and lParam, so a late "found", "ready" or "failed" from a client that was already stopped or replaced can act on the current one. A stale failure can kill a healthy restart, and a stale address can get published. The supervisor's state is also open globals that the reader, tests and other code reach into. Each report should count only for the start that made it and only while that client runs, with the state kept inside the supervisor.

Right now the supervisor exports its whole state as globals: g_tunProc, g_tunStdoutRead, g_tunReader, g_tunRunning, g_tunReady and g_tunRetryLeft. The reader posts WM_TUNNEL_FOUND, WM_TUNNEL_READY and WM_TUNNEL_FAILED to the window. Before posting, it marks each one with MarkTunnelMessage, because any program can post those numbers too. The Take functions act only on a marked (message, lParam) pair. For READY, the lParam is a heap copy of the address, which TakeTunnelAddress must free even when it throws it away. TakeTunnelAddress rejects the address once the client has stopped, but that is the only staleness check.

The marks prove that a message came from a reader. They don't say which reader. FOUND and FAILED carry lParam 0, so after StopTunnel and a new StartTunnelIfNeeded, a FAILED still queued from the old reader claims cleanly, and TakeTunnelFailure stops the new, healthy client. A READY from the old start that lands after the restart also passes, because g_tunRunning is true again. The root cause is that nothing ties a report to a particular start.

My fix is to give each start a generation. I'll bump g_generation in StartTunnelIfNeeded and pass it to the reader in a TunnelReaderArgs, together with the wake handle, the pipe handle and pointers to the running and published flags. The reader then pushes AppEvents stamped with that generation, using PushEvent instead of posted messages. I'm not adding more marking, because marks can't tell starts apart. The events carry the address as a std::string, so the pending-mark list and the freeing of lParams go away. One OfRunningStart check decides every Take: the kind matches, the generation is nonzero and equal to the current one, and the client is still running. Generations start at 1, so 0 is never handed out and an event with it never matches. With that check, TakeTunnelFailure can call StopTunnel without testing whether the client runs first.

The globals become file-local in an anonymous namespace and are reached through accessors: TunnelRunning, TunnelPublished, TunnelGeneration and TunnelClientPid, which returns 0 when nothing runs. Restarts get ArmTunnelRestarts, UseTunnelRestart and TunnelRestartsLeft. The generation and the restart counter are touched only on the front end's thread, so they can be plain integers. The running and published flags stay atomic because the reader reads the first and sets the second. The cleanup after a failed std::thread construction moves into AbandonClient. StopTunnel keeps its order: end the client, join the reader, and only then close the pipe.

Other code has to follow. The header drops its externs and its process and thread includes, and it documents the new event semantics. The reader stops including the supervisor header and works only from its args. The window handler probably needs to switch from the three message cases to event kinds, publish event.address itself, and use the accessors where it touched the globals. I'll also update the start call to ServerPort() and to the ChildStart result of StartHiddenProcess.

For tests, Read should render events of another generation as "?" so leftovers stand out, and an Event helper should build events by hand. The tests should pin down the following. An event of an earlier generation, or of generation 0, is refused by all three Takes. A failure from an old start leaves the current client running. Events taken after StopTunnel are refused. The generation grows with each start. TunnelClientPid reads 0 once the client is stopped. UseTunnelRestart allows exactly kTunnelRestarts uses after arming and then returns false.